A run can overwrite its own report inputs. Today only the analysis file, recipe, math, nominal and tolerance files are guarded against being replaced. The recipe's header file and, in the TEMPLATE report mode, a row's page templates can still be clobbered, for example through a symlink. The lot statistics output should also be checked. Every output must refuse to replace any of these inputs.

Right now FindReplacedInput compares a path, by text or by device and inode, against the analysis file, the recipe, the model, the tolerances and the three named nominal, math and tolerance paths. It never considers the header file or page templates. So in AUTOPLOT mode 4 a CMM report whose name is a link to BLADE_S2.TPL would overwrite that template. The template naming sits in the report code (TemplateBase, FindTemplateFile), and the analysis side cannot ask for it. I'll move that naming into analysis/TemplateFiles.h. I'll also add GetTemplateNames(row) on CAnalysisFile, which builds the row's own BASE_SECTION.TPL and the common BASE.TPL. BASE comes from the resolved math file when the nominal names a .MTH, and from the nominal file otherwise. There are no names when BASE is empty. A row gets no own name when it has no section, or when the section name contains '/' or NUL. I'll also lift the stat comparison into a SamePathOrFile helper so the header and template checks can reuse it.

FindReplacedInput should check templates only when AUTOPLOT equals kTemplateReportMode, and should check the header file in every mode. The report names templates case-insensitively, so the check probably needs to go through the same lookup. A test should link PART.CMM to a lowercase blade_s2.tpl and name a header PART.CSV. It should show that mode 1 reports nothing while mode 4 reports the page template. Both inputs must stay intact, there must be two 10981 failures in order, and only PART.BSF gets written.